While a download run writes to its log, each frame redraws far more than the log. Every time the log grows and its scroll bar moves, the group box around the log field and the window behind it get repainted too. On long runs this makes the log slower to update and adds to the cost of the run. Only the log and its scroll bar should be repainted, and the window should look exactly as it does after a full repaint.

The text editor wrapper configures the log's QPlainTextEdit, setting scroll-bar policy and wrap mode, and does nothing else to the scroll bars. Qt scroll bars are transparent by default, so when the vertical bar moves (about once a frame while the log grows) the region under it is treated as uncovered. Qt then repaints the field's frame, the GroupBox2 group box and everything behind it, up to the window. My fix is to have both scroll bars fill their own background with setAutoFillBackground(true). Each bar then counts as opaque and can be redrawn by itself. I would not try throttling log appends or batching repaints. The appends are probably already batched through PendingAppends, and fewer repaints would not stop every remaining repaint from reaching the window. The horizontal bar gets the same setting, because with NoWrap it can move too.

The test opens a run, lets one frame pass, and installs paint counters on the group box and on the log's viewport. It then logs twenty lines per frame over four frames. It checks that the viewport did paint, so the test cannot pass simply because nothing happened, and that the box painted zero times. An opaque bar that paints the wrong colour would also stop the box from repainting, so the test grabs the window, forces a full repaint, and requires the two images to be identical.